Today a download always comes over a single connection from a single source. A mirror is tried only after the current source fails. Users who set a connections-per-host limit, and publishers who list several http/https mirrors together with a SHA-256 (for the whole file or per piece), get no faster downloads from this. The download should fetch pieces from every eligible source at once into the one partial file. A bad, slow or damaged source should be dropped with a clear reason, and the download should fail only when all sources have failed. Completed pieces should survive a restart, so a later start fetches only the rest.

At present StartTry looks only at the URL's scheme. An ftp:// URL gets a TFtpSessionTransfer, anything else gets a THttpTransfer. Mirrors are tried one after another through the retry policy, and mirror_index_ keeps track of which source is in use. Each try is one sequential stream from a single source. The job has no place to hold several sources at once, and the progress line cannot report how many are feeding it.

I plan a new transfer, TPiecesTransfer, and a job-side decision, PieceSources(), that StartTry consults first. It returns the list of URLs to fetch pieces from, or an empty list when the old path applies. I am keeping the choice in the job rather than inside THttpTransfer. That way the sequential transfers stay untouched, and the existing mirror chain remains the fallback. It is empty in these cases:
- ftp, since pieces are http/https only.
- Once mirror_index_ is non-zero, because we are already in the sequential mirror path.
- When pieces_refused_ is set, meaning a server answered a range request with the whole file.
- When there is only one URL and connections_per_host_ is at most 1, the common single GET.

Mirrors join the list only when expected_.sha256 or expected_.pieces can prove the result. They must also be http/https and pass UrlRefusal. Mixing bytes from several servers without a hash would be unsafe to accept.

Two new members are needed. pieces_refused_ forces the next try to be a plain GET. sources_text_ ("from 3 sources", "over 4 connections") is appended to the progress text in UpdateProgress. Begin must reset both so a fresh start reconsiders pieces. TPiecesTransfer needs friend access like the other transfers. The part record also has to change. TPartInfo gains a pieces field so that an out-of-order part is continuable without a validator. PartContinues must refuse such a part for the sequential path, since its length no longer means "bytes from the start".

Tests should use scripted range servers and pin down these behaviours:
- A mirror that sends a damaged piece is dropped, and the file still verifies.
- A 429 with Retry-After on one source affects only that source.
- A server without range support leads to one whole-file GET.
- A file that changes under If-Range restarts the download.
- A kept part with pieces done out of order resumes by fetching only the missing ranges.